Pressing F1 in the heat-up window should open the heat-exchanger help at the AUFHEIZUNG heading, or HEAT-UP in the English text. Today the viewer stops at the first place the word appears anywhere in the text, in any case. That can be an ordinary sentence such as "Die Aufheizung des Speichers" well above the heading, so the user lands in the wrong place. The help should open with the section's heading line at the top of the window.

Right now HelpWindow::Load searches with QTextDocument::find for session_.HelpSection. That call matches case-insensitively and anywhere inside a line, so "Aufheizung" in running text counts as a hit before the capitalised heading does. To scroll, it moves the cursor to the end, then back to the start of the found block, and calls ensureCursorVisible. Even when it finds the right block, that depends on layout that may not be finished when Load runs. The existing BundledHelpText test only checked that the first line containing the section name, matched by case, starts with it and is a heading. That is a different rule from the one the viewer uses, so it can pass while the viewer goes wrong.

I want one rule in plain code that both the viewer and the tests use. It should give the zero-based number of the first line of help.display that starts with the section name in the same case, and nothing if no line does. An empty section gives nothing, and a last line without a trailing newline still counts. A line-start match fits headings like "AUFHEIZUNG" or "AUFHEIZUNG:" and skips "x AUFHEIZUNG" in the middle of a line. I would rather not loosen the document search with Qt flags, because then the rule lives only in the widget and can't be tested.

In the window I place the cursor on the block with that number. The viewer scrolls by lines, so I set the vertical scroll bar to that number, then set it again from a zero-delay timer so the value still holds once the text is laid out at the window's size. Unit tests should cover a lowercase word before the heading, a mid-line occurrence, a final line without a newline, no match, and an empty section. The bundled-file test should check that the line found is a heading. A widget test should check that both the cursor block and the block at the top of the viewer are "AUFHEIZUNG".